The request loop currently waits for each reply to finish sending before it takes the next request. A client that reads slowly therefore delays every other client. The loop should hand each reply back and move on at once, so a slow reader holds up only itself.

Today a Job carries a promise for an optional Reply, where an empty value means drop, and a future named delivered that becomes ready once the library has finished with the reply. The loop fulfils the promise and then blocks on delivered. That keeps replies strictly ordered, but it ties the loop's progress to the slowest reader. The header comment also assumes one library thread per connection, which no longer holds if connections are read asynchronously.

I'll replace the promise with a deliver callback that takes the optional Reply and returns immediately. I'll turn the future into a shared_future named written. Some paths still need to know when the bytes have left. The clearest is /exit, which must reply completely before the process ends, and more than one party may wait on that. So a shared_future fits better than dropping the signal. Passing nothing still means drop. The header needs functional added and keeps future. The loop and the connection side both change, and each connection must build its own deliver. Tests should check that a stalled reader doesn't delay a second client, that exit still arrives whole, and that dropped requests are still dropped.